Tests and tools that are meant to be portable still reach straight into the Linux-only platform layer. They construct the Linux iconv code-page converter, the POSIX user locale, system info and the log4cxx backend themselves. That ties shared code to one OS. These places should get their platform services without naming a specific OS implementation, so the same code can build elsewhere.

The analysis-messages test includes platform/linux/iconv_code_pages.h and declares an IconvCodePages on the stack. It then passes its address into SelectInterfaceLanguage along with a FixedUserLocale set to 0x0407 and FindModuleResource, and checks that the language code comes out as "DEU". Nothing in the test cares that the converter is iconv. Only the CodePageConverter interface matters. The same hard-wired Linux types show up in the language command, the localization and dictionary tests, tool settings (PosixSystemInfo) and the log test (CreateLog4cxxBackend).

I'm switching all of these to the factory in platform/platform_factory.h: CreateCodePageConverter, CreateUserLocale, CreateSystemInfo and CreateLogBackend. That way the OS choice lives in one place instead of scattered #ifdefs. The converter comes back as a std::unique_ptr<CodePageConverter>, so call sites pass .get() where a pointer is expected and *ptr where a reference is expected. The object has to stay alive for the whole SelectInterfaceLanguage call. Holding it in a local does that. The test's expectations stay the same. It should still pin down that German 0x0407 resolves to "DEU" through whatever converter the factory returns.